Float values read differently depending on where they appear. The table and CSV write a float such as -2000 as "-2e+03", while the JSON shows -2000. The same reading should give the same text in all three places, as people would write it: whole numbers plain, the shortest form otherwise, and an exponent only for very large or very small values. Users also want a hex display mode that shows each value's raw bit pattern, for checking what the device actually holds. The table's value column should leave room for realistic value widths, not one digit per value.

Today formatOne ignores its style argument. For floating point it calls shortest. The double overload is QString::number with 'g' and FloatingPointShortest. The float overload tries precisions from 1 upward until the text reads back as the same float, capped at 9. Because the format is 'g' at the smallest precision that round-trips, -2000 comes out as "-2e+03". jsonOne takes a different path: it turns that shortest text back into a double and hands it to QJsonValue, so the JSON prints -2000. The table and CSV disagree with the JSON only because the two serialisers apply different rules.

I could write my own formatter that mimics JSON's rules on when to use an exponent. But that is a second copy of rules that Qt already owns, and it would drift. Instead I will let QJsonDocument write the number. I wrap the double in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. The result then matches the JSON output by construction. To make this work I first split out decimalValue. For a double it is the identity. For a float it is the shortest decimal that reads back as that float (0.1f becomes 0.1), parsed back as a double. jsonOne then returns decimalValue directly instead of reparsing shortest's text, so both outputs start from the same double. Non-finite values need care, because JSON has no nan or inf. Those stay on QString::number and come out as words, and jsonOne already returns shortest's text for them.

The hex style goes in formatOne as a branch after the bool check, so bools stay "1"/"0" whichever style is used. hexOne picks an unsigned type of the same size as the logical value, copies the bytes with memcpy, and prints uppercase hex padded to two digits per byte after "0x". That gives 0xFFFB for int16 -5 and the float's IEEE pattern for floats, which is the form parseValues reads as hex. int8 arrives as char but is formatted as its logical type, so its pattern is one byte.

The table needs to reserve sensible widths, so I add widestText(type, style). Bools get 1. Hex gets 2 plus two per byte. Floats and doubles get fixed widths taken from their longest shortest forms: 14 for float, matching -1.1754944e-38, and 23 for double, one short of the 24 characters of -2.2250738585072014e-308. Integers take the longer of their formatted min and max. ResultTable::reserve then multiplies this by the count plus separators, widened to qint64 so that large counts cannot overflow, and caps it at its existing limit. The by-address presentation needs two more helpers. valueAt slices one element into a one-element list of the stored type, and returns an empty QVariant if the type is wrong or the index is out of range. registersPerValue reports how many 16-bit registers one value spans, from the stored bit width: sub-16-bit types return 0 and set values-per-register to 16/bits, otherwise it returns bits/16.

Beyond this file, the header must declare the new functions, and the table and output must carry the style through. Session sets the presentation from the invocation's hex and by-address settings. ElementAddress will probably use registersPerValue, but that still needs a look.

Tests should pin down both texts for a range of values. Float -2000 should give "-2000" and 0xC4FA0000. 1234.5677f should give "1234.5677", 0.1f "0.1", 1e30f "1e+30", 1.5e-7f "1.5e-07", and double 3.25 should give "3.25" and 0x400A000000000000. They should also check that the table, CSV and JSON agree on each of these values.